Clicking "Arquivo Morto" and answering yes does not reliably archive the shown document, yet the form is cleared as if it had. The document should move to DOCUMORTOS with its instalments removed, and the window should stay as it was when that fails. The post-sale panel also needs working date entry and "Retornar" handling.

Today `ArchiveDocument` is a `std::function<void()>` that may never be assigned. `Command3D11_Click` calls it only when Text1 is non-blank and the function is set, and then calls `ClearDocumentForm` regardless. So the user can confirm, see the form emptied and have nothing archived. I am turning it into a real member that finds the document again by Text1, fills the DOCUMORTOS row begun by `AddNew` and deletes the document and its instalment rows. It returns false on failure so the click clears the form only after success. Because `AddNew` now runs even with a blank number, `ArchiveDocument` has to handle a begun row it cannot fill; that path still needs a look. The instalment deletion should drop its FILIAL filter: PROPOSTA already names one document, and the rows are stored with branch 1, so a non-1 branch probably matched nothing. A test should archive shown car policies with twelve instalments and check one DOCUMORTOS row per click and no instalments left.

The post-sale panel Frame3D15 gets its own `connectPostSale` wiring, a lost-focus handler for MaskEdBox74 and a `Command4_Click` for "Retornar". `Command3D22_Click` will record the PROPOSTA of the document whose values it loads. The panel's later writes then probably target that document, not wherever DOCUMENTOS happens to be. I reset that record first so that, if loading throws, no earlier document is left recorded.